Today, reporting the "product_patient_instream_click" analytics event means each caller builds the conversation context by hand: the signed-in patient, the open stream, its shown patient, and the active encounter. This gets repeated and is easy to get wrong. Callers that only hold the DI container, or only the app state, should be able to send the event, or look up the active encounter, without that manual assembly.

Right now the analytics code offers inStreamClickPayload and a trackInStreamClick that take an already-filled InStreamClickContext. Every screen that reports a click has to read state.currentUser and state.activeStream itself, pull out the stream id, the shown patient's id and the encounter uuid, and pack them in. I plan to put that mapping in one place. A function takes an App::State and fills signedInPatientId from the current user, if there is one. It fills activeStream only when a stream is open. A stream with no patient gets id 0, and a missing encounter becomes an empty optional. I also plan a currentActiveEncounter helper that returns null when no stream is open or the stream has no active encounter. There are DI-based overloads that resolve DI::Name::mainStore and read its current state, so callers that hold only the container need nothing else. The existing context-taking functions stay as they are, and these overloads feed them.

This means the header now includes AppState and forward-declares DI, and the source pulls in the DI and Store headers. A test should build a bare App::State and check three things: the encounter is null, no patient id is set, and there is no active stream. It should then add a patient, a stream showing a different patient, and an encounter. Sending "phq9" should then yield the expected JSON, with patient_type "dependent", the stream id and the encounter id.